The command-line tool misbehaves on unusual input. Pointed at a device such as /dev/zero or /dev/urandom, or at an endless key file, it can hang or use memory without bound. A folder, an unreadable file, a full disk or a closed output gives no clear message. "info" on a plain configuration prints an empty alias and zero identifier as if that were fine, and it prints the alias in Windows-1251. A piped protected file ("-", /dev/stdin, a FIFO) needs to work. Every bad input should get a plain message and a documented exit code.

Today the tool reads whatever path it gets with no size limit. This covers the key file too: the parser reads `--key-file` through a plain whole-file read. A device that never ends therefore never finishes, and random bytes grow memory until something gives. "info" on a file that is not protected prints "\t0000-0000-0000\n", and the tests accept this. The alias comes out in raw Windows-1251, so a UTF-8 terminal shows garbage. A key can hold any character Windows-1251 has, including a line break, a NUL, ";" or "$". The key prompt could never type those.

The cause is that every read trusts its source. I want one bounded reader that reports cannot-read, too-large and ok. Configurations get a 1 MiB limit and key files get 4096 bytes. On top of that the tool gets clear exit codes: 66 for a missing file, an unreadable one or a folder (which should say "a folder"), 65 for data that is no configuration or is "larger than 1 MiB", 64 for a bad key ("too long", "key prompt"), and 74 for "cannot write". The other choice is to check `stat` for a regular file first. That rejects pipes and FIFOs, which I want to accept, so bounding the read itself is the better fit. Write failures have to be caught when stdout is flushed and closed, so that /dev/full, a closed descriptor and a reader that has gone away all give 74 and do not crash on a signal.

Standard input has its own edge cases. "-" means stdin even when a file named "-" exists in the current folder. A pipe or FIFO can be read only once. If the code first opens the file to sniff its header and then opens it again to decipher, it hangs on a FIFO waiting for a second writer. So the bytes are read once and passed along. Without a name there is no ".cry" extension to go on, so the first line has to tell a protected text from a plain one. The crypto side also changes: a file longer than the 64001-byte read limit now counts as the wrong size. Before, it was cut at the limit, and the resulting checksum failure blamed a correct key. Long data that is not protected still reads as not protected, so "info /dev/zero" ends in 65 "not a protected" and does not report a size.

"info" should now refuse a plain file with 65, print nothing to stdout, and say "not a protected configuration" on stderr. A file that carries the signature but has a header cut short still prints the empty alias and zero identifier, as the file list shows it. The alias is printed as UTF-8. Keys are filtered to what the prompt accepts, and the filter excludes backspace. A key file drops one trailing line break (LF or CRLF). An empty key file reaches the decrypt path and fails there with exit 3 and "empty".

Other code needs the same treatment. The GUI open path must refuse a folder and an oversized file with its usual "Ошибка открытия файла" message. The crypto file tests change to the new wrong-size rule. The usage text and docs probably need a look for the exit codes.

The tests should go through `/bin/sh`, so they can use redirections, pipes and a FIFO. I'll write a table of cases, each with its exit code and a fragment of the message. The unreadable-file case is skipped when the test runs as root. Separate tests check that decrypt, normalize and info from a pipe, /dev/stdin and a FIFO give the same output as reading from a file.